The drive-type colours picked in the Kelto VX menu (drive colour, title-bar colour, and related values set when DC, AC or HC drive is chosen, and at start-up) are written into the general menu data. They belong with the cooler/rating data that describes the drive. Until they move there, the rating side cannot see which colours go with the selected drive, and the two stores can disagree. The colours should live with the cooler data and stay consistent with the selected drive.

Right now OBox_DCD_Click, OBox_AC_Click, OBox_HC_Click and Set_Start_Colors each bind a local MenuDaten reference to m_zustand.Menu. Through it they write Farbe_Antrieb, Farbe_Titelleiste and similar fields with fixed colour values per drive type, for example 0xABA800 for DC, 0x27A6EE for AC and 0xA08D89 for HC. That ties the drive colours to the menu state, although they describe the selected cooler drive. My plan is to point the local reference at m_zustand.KuehlerDaten, typed as rating::KuehlerDaten, and keep the field names. That way the body of each handler stays as it is. A short comment will say the reference holds the drive colours. I prefer this to copying values between the two structs after each click, because copying keeps two sources of truth that can drift apart.

For this to compile, the state struct probably needs a KuehlerDaten member, and rating::KuehlerDaten needs Farbe_Antrieb, Farbe_Titelleiste and every other field these handlers touch. The colour fields probably also have to leave MenuDaten. I still need to check where else in the project those MenuDaten fields are read, for example in Set_Fan_Farbe, drawing code, or save/load, and move those readers too. A test should pin down two things: after each drive click and after Set_Start_Colors, KuehlerDaten holds the expected colour values, and the menu data no longer holds them.